When a file with many marks is opened, the marks bar starts counting them in event-loop slices straight away. A slice can then run between the window being shown and its first paint, which delays the first screen. The first screen should always appear before any counting is done.

Today the GameMarksBar constructor starts m_countTimer immediately, and marksChanged restarts it whenever it is idle. Every countSlice calls countSome with a deadline of sliceTime. With a large file, the first slice can fall between show() and the window's first QEvent::Paint, so the first screen waits for that slice. I plan to take parent->window() in the constructor and watch it with an event filter. While the window is visible but has not painted yet, countSlice stops the timer, sets a waiting flag and returns without counting. While that flag is set, marksChanged must not restart the timer. On the first Paint, I remove the filter, clear m_window and restart the timer if it was waiting, so the first slice runs in a later turn of the loop. A window that is not yet visible still counts as before, and a bar with no parent behaves as it does now.

I am not going to count on a show event, because the paint can still come a while after it. The test should open a marked file, show the window and record isCounted() at the first Paint. It must be false then, and the final count text must still come out right.